The zorhost program tests drive the host through scripts that use fixed "wait N" pauses. That makes the tests slow, and they can flake when a request takes longer than the pause. Tests should instead type each console line as soon as the host's output shows it is ready. This needs a demo-player entry point on the shared backend fixture.

Today FBackendHostTest::RunAsDemoPlayer writes the script to script.zorhost in the scratch directory and passes it with -exec. The demo login arguments (the ini, LOGIN, PASSWORD and TYPE) are written inline in that call. The callers pad their scripts with "wait 2" and "wait 1" so requests have time to finish, which wastes time when the backend is fast and fails when it is slow. The fix is to feed lines to the host while it runs. RunHostFed, together with FTypedLine and TypedAtOnce, types a line once its readiness check holds, for example when the run output shows a given text. Tests then wait on "wait login" or on seeing their expected lines, not on a clock.

I will add FeedAsDemoPlayer to the fixture, with the same timeout expectation that RunAsDemoPlayer has. I will also move the shared demo arguments into a small helper in an anonymous namespace, so the scripted path and the fed path can't drift apart. I am keeping RunAsDemoPlayer because other callers probably still use it. The header needs the new declaration. DriverProgramTest's Run should type "quit" only after every expected text appears in ReadRunOutput. The test should then check that the exit code is 0 and that each of those lines is present.